The settings file loader clamps the gains (Kp, and Ki/Kff) to 65.535, but the page's spin boxes stop at 63.999, which is the largest value a 16-bit field of 1/1024 can hold. Kff under speed control is also held to 1..2, so a saved Kff of 2.5 gets cut to 2. The file ranges and the widget ranges should agree, and every gain that fits its field should load unchanged.

Today SettingsRecord gives KP and KI_VOLTAGE a range of 0 to 65.535 and KFF_SPEED a range of 1.0 to 2.0. The settings page has its own local GAIN_MAX of 63.999. So a file can keep a gain the widget cannot show, and the speed-control clamp rejects Kff values the device field can store. The fix I want is one source of truth: a GAIN_MAX of 63.999 on SettingsRecord, used by all three gain ranges, with KFF_SPEED widened to start at 0. The page's constant should just refer to it, not copy the number. Narrowing the widgets or adding per-mode limits would only move the mismatch somewhere else.

In clampsToTheWidgetRanges, Kp 70 still clamps, now to GAIN_MAX, and Kff 2.5 now passes as is, so the clamp count goes from 11 to 10. In recordClampsToRanges, Ki should clamp to GAIN_MAX. On the UI side, importing a file resets the gain to kiDefault(0). A fresh page already shows that value, so the motion group should probably not be sent. That test should check the value and expect no motion send. I also need to close the missing brace after gainToSend.